When the SDS archive gets packets it cannot hold (not miniSEED, or with records that do not parse), it notes them in its own way. It says "packets of 'X' are not written" once per source name, then gives a single total of packets and source names left out. It never says why. Meanwhile the relay's other destinations name such packets with their time, size and cause, and tally them by cause. The archive should report these as drops in that same shared way: name each packet once per source name and cause, and count drops by cause for the writer's end-of-run summary.

Right now SdsDestination handles a packet it cannot hold by marking it done at once, so the resume point still moves past it. Then it says so once per source name and, at finish, gives one line with the total packets and source names left out. That line says nothing about the cause, and it does not match how the relay writer now reports packets a tarn destination refuses or finds too large. Those reports use a per-connection tally that RelayConnection holds as m_drops, a DroppedPackets. It logs "dropped packet 'NAME' of <time>, <size> bytes: <why>" once per name and cause, and prints "ends having dropped N packets: ..." broken down by cause.

I'd rather have the archive hand its drops to that same tally than give it its own summary. So the destination gets a way to take a DroppedPackets to report to, and the connection probably passes in its m_drops. The archive then reports a cause for each packet it cannot hold. One cause is "not miniSEED, which SDS archive …". The other is "with records that do not parse". The archive's own per-name message and its final count go away. I still need to check how the writer wires the tally to a destination, and whether an archive with no tally attached should still manage on its own.

Some behaviour must not change. Dropped packets still count as done, so the resume point reaches 5 and nothing is left unacknowledged. A name that fails for two different causes is named once per cause. The test should build a DroppedPackets for "w" and attach it before open. It should feed the mixed packets, then check that each source name is named once, that the "5 bytes: not miniSEED" wording appears once, that total() is 6, and that the summary shows 3 not miniSEED and 3 with records that do not parse.